When an XML log is loaded into the grid, the columns do not fit their contents. Values are cut off or columns are needlessly wide, and the user has to resize each one by hand. Columns should size to their content on load, and a large log must still load quickly.

Today loadxml clears the filter, hands the parsed table to m_xmlmodel through settable and shows m_xmlgrid. It never sets column widths, so every column keeps whatever width the grid starts with. The obvious fix the view offers is a resize-to-contents pass, but that measures every row. The comment I plan to write says logs can reach 100,000 rows and measuring them all would cost seconds, so I will size by hand instead. After settable I read the table back from the model and take the grid's font metrics. For each column I take the larger of the header's horizontalAdvance and that of the first 200 rows. I add 16 pixels of padding and cap the result at 400 so one long message cannot crowd out the rest.

Edge cases: with fewer than 200 rows the std::min bound stops the loop early, and an empty table gets header-based widths. Rows past the sample can still be wider and will be cut off, which I accept. Indexing rows[row][column] assumes each row has as many cells as there are columns, which I should check in the parser. A test should load a small log and check that each width is at least the header width plus padding and never above 400.